A sheet that opens together with its window, such as one due at start-up, ends up off-centre. The window manager places the window only after the sheet has appeared. After that, moving or resizing the window, or the sheet changing its own height, also leaves the sheet out of place. A sheet should stay centred over its window wherever the window goes and whatever size the sheet takes.

Right now the presenter's eventFilter only watches host_ for Show so it can call sync(). In open(), the sheet is made window-modal and opened with nothing keeping it positioned. Its placement is fixed at the moment it opens. If the window has not been placed yet, or later moves or resizes, the sheet stays where it first landed. The sheet growing changes its frame without the window moving, which also breaks centring.

I'll install the presenter as an event filter on the sheet and on host_->window() when a sheet opens. A new centre() puts the sheet's frameGeometry at the middle of its parent window's frameGeometry. The filter calls it on Move or Resize of the window and on Show or Resize of the sheet. Both checks go through shown_, so events after the sheet is gone do nothing. centre() only moves the sheet when the top-left actually differs, and the filter does not act on the sheet's own Move, so a Move it triggers itself doesn't loop. I still need to check whether a finished sheet should have its filter removed.

A test should open a sheet before the window shows. It then moves the window, moves it again, resizes it, and grows the sheet, checking after each step that the two centres agree within a pixel.